When the context-menu key or Shift+F10 is pressed in a list, tree or table, the menu event goes to the view widget itself, with coordinates in the view's frame. A right-click delivers the same event to the view's viewport, in viewport coordinates. So menus opened from the keyboard can fail to open or open in the wrong place. Keyboard-opened menus in item views should behave exactly like right-click menus, anchored at the current item.

Right now `menuPlace` returns only a point. For an item view with a valid current index, it maps the item's centre from the viewport into the view. With no valid index it falls back to the view's own rect centre. The event filter then sends a keyboard `QContextMenuEvent` to the focus widget, which for a view is the view itself. Handlers written for right-clicks are probably installed on, or look at, the viewport, and they read positions in viewport coordinates, for example through `indexAt`. The keyboard path therefore either misses them or hands them a point offset by the header and frame.

I'll have `menuPlace` return the receiver along with the point. For a view, the receiver is the viewport and the point is the item centre in viewport coordinates. If there is no valid current item, the point is the viewport's centre. Any other widget keeps itself and its own centre. The global position is then mapped from the receiver, not from the focus widget. This fixes the mismatch at its source rather than translating coordinates afterwards. The focus check still compares against `focus`, and that stays right. A test should press Shift+F10 on a view with a current item and check that the viewport receives the event at the item centre. It should also cover a view with no current item and a plain widget.